The Windows canvas host sources are wrapped at a narrow column width. Calls like `CreateWindowExW`, long boolean conditions and one-line forwarding functions are split awkwardly across many lines. We want these sources in the project's wider single-line layout, with the formatter able to run over them cleanly.

The window-opening file also includes `shellapi.h` and `wtsapi32.h` at the very end. It relies on an earlier project header to have pulled in `windows.h`. That order is fragile and must hold up when includes are sorted automatically. Behaviour must not change.

The window-opening file builds a canvas window in a fixed sequence: create the window, get the DC, negotiate the pixel format, create the GL context, decide on sRGB, then register touch and session. Each failure goes through `FailOpen` or `CheckCanvasCondition`. None of that logic needs to move. What I am changing is layout and include order. The same reflow goes across the pixel-format source, the shared state header, the drawing API header and the host tests, so the whole area reads in one style.

The include problem is the part that can actually break the build. Right now `shellapi.h` and `wtsapi32.h` sit after `runtime/runtime.h` in their own block. They compile only because something above them, probably one of the `host/win32` headers, already brought in `windows.h`. Both headers need `windows.h` first. If the formatter sorts includes, or a project header stops including `windows.h`, this file fails in confusing ways. I am putting `windows.h` first, then a short comment saying the shell and session headers depend on it, then the two headers. The comment line also splits the include block, so alphabetical sorting cannot move `shellapi.h` ahead of `windows.h`. That is why I use a comment rather than relying on blank lines or a particular sort order. The standard library and project includes keep their current relative order.

Everything else is wrapping. The `CreateWindowExW` call reflows its arguments onto fewer lines, aligned under the opening parenthesis. The arguments are unchanged: the translucent class choice, the `CW_USEDEFAULT` versus 0 position, and the width and height from `outer`. Three joins onto fewer lines are pure layout, with the same operators and operand order:
- the `described` ternary on `kFaultDescribeFormat`;
- the `glrc` condition combining `kFaultMakeCurrent` with `wglMakeCurrent(dc, glrc) != 1`;
- the `strictSrgb` expression.

The `GetProcAddress` cast for `DwmSetWindowAttribute` and the forwarding overload of `OpenCanvasWindow` become single lines.

I am watching for subtle changes in the other files. In `IsStrictSrgbPixelFormat`, the twelve comparisons must keep the same indices and thresholds: `>= 24` for colour and depth bits, `>= 8` for the channel and stencil bits, and the final non-zero check. The ARB attribute array gets one element per line, so I will check that it still ends with the 0 terminator and that every key is still followed by its value. Trailing comments on struct fields are only realigned. The test file's includes get reordered too. That ordering probably deserves a look, since `GL/gl.h` generally expects `windows.h` before it.

Error messages such as "failed to create window/canvas window" and "failed to describe strict sRGB window/canvas pixel format" must stay byte-for-byte the same. The host tests compare against them, and reflowing must not split a string literal.

For verification, the existing host tests already cover this well. They check that each injected fault raises its exact message and leaves the registry and resource counters at zero, and that guarded operations raise before any window opens. If all of them pass unchanged, the reflow has not altered behaviour. I also want a clean build of the window-opening file with the formatter applied, so the include order is proven to survive sorting. Running the formatter a second time should produce no further changes.